On machines without a graphics driver, or under a virtual display, the SDL window presents frames through an OpenGL that runs on the processor. Showing each frame then costs several times as much as drawing it, so the program feels slow for no good reason. What's wanted is that in this situation the window falls back to SDL's own software path, which copies the picture into the window's memory. If the user has explicitly chosen a render driver, that choice must still be respected.

Right now BackendWindowCreated asks SDL_CreateRenderer for any renderer with flags 0. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. On a headless or driverless machine SDL usually picks its OpenGL renderer, and that sits on llvmpipe, softpipe or swrast. So the accelerated path is really rasterising on the CPU, and presenting through it is the costly step. Nothing checks what OpenGL actually turned out to be.

After the first renderer is created, its context should be current. I'll read GL_RENDERER (0x1F01) through glGetString, fetched via SDL_GL_GetProcAddress, so I don't need GL headers. If there is no current context, the renderer isn't OpenGL at all (Direct3D, Metal, or software already), and I leave it alone. If the name matches a software rasteriser, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and let the existing fallback create the software renderer. The hint is probably what keeps SDL's window framebuffer from using OpenGL again underneath.

I'll skip the whole check when SDL_HINT_RENDER_DRIVER is set, so a user's explicit choice wins. Doing it with hints alone before creating the renderer doesn't work, because the only way to know which rasteriser sits behind OpenGL is to create a context and ask it. The name matching goes into IsSoftwareOpenGl, which is declared in the header outside the anonymous namespace so it can be tested without a display. A test should confirm that the known names, including a name like "llvmpipe (LLVM 15.0.7, 256 bits)", are recognised, and that hardware names such as Mesa Intel or NVIDIA strings are not. The header's opening comment should also mention this fallback.